When the machine's serial device is unplugged before the service has ever opened it, the "getrennt" status only says that the COM port is not open, or that no interface is chosen. It does not say that the front is waiting for a device to appear. The reason should name the device being awaited, or say that the port's assignment is awaited, with "Gerät nicht vorhanden". Then an operator can tell waiting apart from a plain closed port.

Right now Reason() takes the port from serial.COMPort() and the failure from LastOpenFailure(). Only when engine_->Reconnecting() is true does it build the "wartet auf …" text, using the device it opened before or Port::DeviceName(port). After that it returns nothing if the serial is active, and otherwise says "keine Schnittstelle gewählt" or "COMx ist nicht geöffnet". The front can also be waiting for a port whose device is not there yet, and that is not a reconnect, so it falls through to the plain "not open" text. I add waitPort_, which the header sets via WaitForPort(port) (0 clears it), and treat a positive waitPort_ like a reconnect for the wording. When not reconnecting and waitPort_ is set, the port is waitPort_, the failure is "Gerät nicht vorhanden", and the device comes only from the port map, because there is no previously opened device.

I move the Active() check to the top. An active serial then always gives no reason, even when a stale waitPort_ or reconnect flag is left over. Reconnecting still takes precedence, keeping the serial's own port, device and failure. A test should pin down that the waiting text names the mapped device or "die Zuordnung von COMn", and that the reason disappears once the port opens.